A message is stored as read before the service actually has its read receipt. Live messages in an open chat and kept waiting records are marked read first and receipted afterwards. An opened chat's backlog commits once its receipts leave this host, but a reset link drops what the service had not yet read. The customer can then never see the read mark. A message should only be stored as read after the service acknowledges its receipt. Receipting should keep pace with the service, and no message should be receipted twice concurrently.

Today there are two paths. `SendReadReceipt` handles live messages (in `ReceiveMsgShow`) and waiting records (in `WriteUnkeptRecords`). In the first it calls `UpdateIsRead` and only then sends the receipt line, so a dropped link loses the receipt while the mark stays. The second path handles an opened chat's backlog on `read_road`, one batch at a time (`read_batch_out`). It commits once the link reports the receipts left this host. Neither a queued frame nor the kernel's send proves the service read it. The fix is to route every receipted message through `MarkChatRead` and retire `SendReadReceipt`. The commit then waits on the service's acknowledgements (998) per receipt.

Waiting a round trip per batch would make a large backlog crawl. So several batches go out at once, counted in `read_batches_out`, and each commits on its own acknowledgements. That breaks the old assumption that batches end in order. A batch that loses receipts with the link returns the lost ids to `OnReadBatchEnded`. Those ids are queued in a front list tagged with their original place, so they go again first and in arrival order, whichever batch ended first. A set of queued ids keeps a live message from being receipted again while an earlier receipt is still out. At exit, `CancelRoads` must no longer cancel the read road, because it has to commit acknowledgements while `FinishReadReceipts` waits for the batches on their way. Tests should cover several things:
- A mark stays unread when no acknowledgement comes.
- Lost receipts resend in order once the link is back.
- Duplicate ids are not receipted concurrently.
- Nothing commits after the gate closes.